The typing drill only handles Windows-1252 text. When a UTF-8 file is opened, the target shows up as mojibake, and each typed character reaches the drill as a single byte. Accented, Cyrillic or CJK letters therefore cannot be typed or matched, and speed is counted in bytes instead of characters. Files should be shown and read back in their own encoding, UTF-8 or Windows-1252. Characters committed through an input method should count as typing too.

Today the main window forwards key presses to `drill_.OnKeyPress` as an `unsigned char`, and the target display and input box go through the CP1252 codec only. That means a UTF-8 file cannot be drawn correctly, and any character outside one byte is lost before the drill sees it. The fix has to reach all layers. `OnKeyPress` takes a `char32_t`: a byte for Windows-1252 files and a code point for UTF-8 files. The `DrillView` interface gains a way to set the text encoding, which the drill probably calls once it knows the open file's format. In the main window this fans out to both the target display and the input box, so they decode and encode the same bytes consistently. Message boxes and the save dialog title should stop going through `ToQString`, the CP1252 conversion, and use a message-text conversion instead. I still need to check how that conversion is defined.

The display needs care when it truncates at its rendered-byte limit. It must not split a UTF-8 sequence, so it backs off over continuation bytes. The input box should read raw document text so non-breaking spaces survive, and it should turn separators into CRLF. It should also forward input-method commits as key presses. Tests should pin down Unicode case folding (Été, Straße, При), speed counted per character rather than per byte, and that any printable code point cues as typing. Opening UTF-16 should fail with a clear message and change nothing.